The two-way run's planned-folder hold reports every fault from the endpoint hold as a replaced folder, even when it is another kind of fault. The one-way engine's run, now in its own file, needs the same mapping. Both engines should report each fault kind the same way.

Today `holdPlanned` calls `EndpointCheck::hold` and, if the variant holds a `Fault`, throws `TwoWayEngineError::folderReplaced` with the fault's folder and side. It ignores `fault->kind`. Elsewhere in the two-way engine, a local `fail` switches on the kind to pick `endpointMissing`, `nestedEndpoints`, `reservedNotFolder` or `folderReplaced`. If `hold` can ever yield a fault other than `replaced`, for example a missing endpoint, this spot mislabels it. The one-way run is being split into its own translation unit and needs the same conversions. Copying `fail` there would mean a third copy of one switch.

Each engine's error type names these cases alike. So I am moving the switch into `EndpointCheck` as a template `raise<Error>`, with `require<Error>` for the optional-fault checks and `holdOrRaise<Error>` for `hold`. `holdPlanned` then collapses to one call, and `checkPlannedFolders` and `checkEndpoints` drop the local `fail`. A test should check that a folder replaced since planning still raises `folderReplaced` from the hold.